The row grid reserves scratch memory per part sized by the larger of the padded width and the height, so tall, narrow images waste a lot of memory. Scratch should depend only on the row width, and tall images should still smooth bit-for-bit like the flat smoothing.

Right now RowGrid::shape sizes each part's scratch as kBlockLanes times max(w + 2, h). The reason is that sweepColumnsAndScale pushes every strip of columns through that scratch block, and a column is h long. I want scratch sized by kBlockLanes * (w + 2) alone. When g.height > g.width + 2, the strip can't fit in a block, so it gets swept in place along the grid's rows instead. For that I need a last anti-causal sweep that applies the gain and visits each position so the safe-range check still happens. The buffered path stays for everything else because it is faster. I could have added a separate tall-image buffer, but that brings back the same memory cost.

The test has to reach both paths and still demand exact agreement with the flat smoothing. So I'm adding a very tall size, {20, 150}, alongside the existing {1, 70}. The current test also reuses one RowGrid for every size. After a large size has been shaped, its bigger scratch would stay allocated and hide an undersized buffer. So I'll make a fresh grid for each size, which means each one gets exactly the memory it asks for.